Stamping a JPEG with the 300 dpi Exif block mishandles damaged or unusual files. A stray odd byte at the end of the file is lost. A stray byte before a marker makes the walk read two bytes at a time out of step with the markers. An APP0 whose length runs past the end gets the new block appended after it, so the next stamp finds that block inside the APP0 and adds another. I want stamping to keep every byte of such files, and stamping an already stamped file to change nothing, so that stamping twice gives the same result as stamping once.

Today `jpegWithDpi300` keeps the first two bytes and then steps through the rest two bytes at a time. When a byte is not 0xFF, the `copy` lambda takes the pair and moves on, so a single stray byte shifts every later read by one and can hide the marker that follows. The loop only runs while two bytes remain, so an odd last byte never reaches `out`. For APP0 and APP1, `copy` clips a length that runs past the end, but the APP0 branch still appends the Exif block after that clipped segment. The block then lands at the end of the file, inside what the declared APP0 length claims. The next stamp skips it as part of the APP0 and appends another copy. The Exif test also allows `length >= 7` and only checks that ten bytes are left in the file, so it can read "Exif\0\0" past the end of the segment itself.

I want every segment I act on to be read whole, and anything else copied through untouched. So I look at one byte at a time. A byte that is not the start of a marker, or a final lone byte, is appended and the scan moves on by one. For APP0 or APP1, a missing length, a length under 2, or a length past the end means the segment is damaged. I stop there and append the rest of the file as it is, with no Exif inserted, so such a file comes out unchanged. The Exif test needs `length >= 8`, so that the six signature bytes fall inside the segment. Any other marker gets the block in front of it if it has not been inserted yet, and the loop ends. One final append after the loop covers every break.

I considered keeping the pairwise walk and only fixing the tail byte. That would still leave the walk out of step after a stray byte, and it would keep the APP0 case that breaks idempotence. Clipping the length, as `copy` does now, is what allows the insert in the wrong place. Refusing to act on a damaged segment is simpler and keeps the guarantee.

Tests should check these cases. A stray byte right after SOI, followed by a normal segment and a trailing byte, keeps both stray bytes and puts the block before the marker. SOI plus one odd byte comes out unchanged. An APP0 whose length runs past the end comes out unchanged. An APP1 without its length comes out unchanged. For each case, stamping twice should equal stamping once. The existing cases should still pass.